The driver still rejects three read-only operations: asking for the current status, running the settlements status report, and printing an X-report. Each fails as "not built yet." Cash-register front ends use these calls to show check and shift numbers, shift state, the backlog of unsent documents and the cash balance, and to print the X-report, all without opening or closing a shift. I want all three to go through the companion application, the same way shift opening and closing already do. Their results should use the same output-parameters format the other operations return.

Right now `GetCurrentStatus`, `ReportCurrentStatusOfSettlements` and `PrintXReport` on `KktDriver` only call `NotBuiltYet`, so any caller gets a failure. The shift operations already have a working route. A function in the `app` layer invokes the companion method through `KassaAppClient`. It reads members out of `out.result` into an `OutputParameters` record, and the driver method serialises that record with `WriteOutputParameters`. The fix is to follow that route, not to parse the answers inside the `KktDriver` methods.

Each operation gets a small free function in `zarvik::app`, and the existing shared helpers are reused. `CashierParam` builds the cashier argument. `ReadBacklog` reads the backlog counter. `GetOutputParametersAdditionalsStateInfo` and `GetOutputParametersAdditionalsCashBalance` fill the extra fields. `GetCurrentStatus` reads `CheckNumber`, `SessionNumber` and `SessionState`, then reads the backlog from `StatusParameters`. One thing differs here: the counter key in that answer is singular, `BacklogDocumentCounter`. The settlements answer uses the plural `BacklogDocumentsCounter` under `OutputParameters`. Because of this, `ReadBacklog` takes the key as an argument instead of assuming one spelling. `PrintXReport` sends the cashier and accepts any result, since the report itself is on paper.

On the driver side, `GetCurrentStatus` starts `CashBalance` at 0.0 and then asks for the cash balance. `ReportCurrentStatusOfSettlements` also emplaces `DateTime` up front. After the report call it fetches the state info, which fills `ShiftState` and `DateTime` from `DateTimeFiscal`, and then fetches the cash balance. Both operations therefore make more than one round trip. If a later call fails, the whole operation probably fails rather than returning a partial record. I need to confirm this against how `invoke` reports errors.

This file will no longer need the not-built header. I should check whether anything else still uses it, and make sure the shift helpers are declared in the shift header. Tests should cover the following. `GetCurrentStatus` reads the singular backlog key and maps session number and state onto shift fields. The settlements report reads the plural key, and its `ShiftState` and `DateTime` come from the state-info answer. Cash balance is taken from its own call in both operations. `PrintXReport` succeeds no matter what the result body contains.